Changing a notebook's sort order in File Properties does nothing visible today. On the Sort page a user can ask for folders last, Z to A, or numbers compared by value, and press OK, but the tree keeps its old order until the notebook is closed and opened again. Applying the sheet should reorder the whole tree straight away, nested folders included. Folders that were expanded should stay expanded. The document should be marked modified so the new order gets saved. Without this the sort options look broken, and users cannot check whether a setting gave the order they wanted.

When a notebook opens, the tree is ordered the default way: folders first, A to Z, and names compared as plain text. That is why "10 alpha" comes before "9 gamma", which comes before "beta". The File Properties sheet has a Sort page, but pressing OK probably only stores the new settings and does not reorder the items already in the tree. The order is only worked out again when the tree is built on load. That is the cause: nothing rebuilds or re-sorts the tree when the sort settings change.

I want OK on the sheet to notice a changed sort setting, store it, mark the document modified, and then rebuild or re-sort the tree from the root. A rebuild is the simplest way to get the order right at every level. The risk is that it forgets which folders were expanded, so I need to record the expanded state before and put it back after. I could instead re-sort siblings in place with a custom compare callback, which keeps the items and their state. That is attractive, but it has to walk each level and must use the same comparison as the load path. Either way, there should be one comparison function shared by loading and applying, so the two orders cannot drift apart. Numerical ordering has a subtle edge when combined with Z to A. The expected result "beta, 9 gamma, 10 alpha" shows that Z to A puts the letters in reverse, while the number runs still compare by value ascending, 9 before 10. This needs a careful look in the comparison function.

The test should build a notebook with a folder of two notes plus three top-level notes, and expand the folder. It checks the default order first. Then it presses the folders-last, Z-to-A and numerical options and clicks OK. After that it asserts the new top-level order and the reversed order inside the folder, and that the folder is still expanded and the document is modified.